Two parser source files each keep their own copy of the ASCII letter, digit and word-character checks, and one of them also has a private copy of the 21-byte token-prefix length helper. Copies can drift, so diagnostics might quote words differently. These helpers should be defined once and shared.

Today the temporal-rule file, the one with `LET_HINT` and `follows_let`, defines `is_ascii_letter`, `is_ascii_digit`, `is_word_char` and a local `token_prefix_len`. That function takes the first 21 bytes and extends past any UTF-8 continuation bytes, never beyond the text's end. The message file, which sits next to `POLICY_CUT_OFF` and `char_length`, has the same three character checks again. The header declaring `token_at` already declares `token_prefix_len`, so the temporal file's copy just duplicates a shared helper. I will include "parser/parse_messages.h" there and drop its private copy. I still need to confirm that the shared definition matches the 21-byte behaviour exactly.

The three character checks are one-line predicates. I will define them inline in the header, beside `token_prefix_len`, instead of adding an out-of-line pair. Being inline lets every file that includes the header use them without multiple-definition errors at link time. I am keeping them in the message header rather than reader_util.h because they exist to cut the word a message quotes. Both local copies go away. Tests should check that `is_word_char` accepts underscores and digits and rejects bytes at or above 0x80. They should also cover `token_prefix_len` on short text, text of exactly 21 bytes, and a multi-byte character that spans byte 21.